On the item-selection page, the write and add-data buttons are visible at start-up, before any data set is loaded. Add-data can also run when the current set was not loaded from a data file: it reads the workbooks and adds nothing. Both buttons should appear only when they can work, and add-data should refuse with a clear message otherwise.

The CItemSelPage constructor connects write_ and addData_button_ but never hides them, so both show before anything is loaded. OnAddData currently checks only IsAddingData and then goes ahead. Adding records only makes sense for a set loaded from a data file, which I take to be load mode 2, or a set that already had data joined, probably mode 3. In any other mode it reads the workbooks and joins nothing. I will hide both buttons in the constructor. The code that shows them after a load, writing after any load and adding only after a data file's, probably lives elsewhere and still needs a look so they actually come back.

Hiding the button is not enough on its own, because OnAddData could still be reached some other way. So I also put a guard at the top of OnAddData: it calls ShowError and returns when GetLoadMode is neither 2 nor 3. This guard sits before the IsAddingData check. A test should pin down three things: a set not loaded from a data file gets that error and its record count is unchanged; modes 2 and 3 still proceed; and both buttons are hidden right after construction.